Several string helpers in this header have names that say little about what they do, such as RIS, TagContent, UpperCyr, DoubleAmpersands and the Nbsp variant of DecodeEntities. A reader has to open the implementations to learn their behaviour. Each should carry a short comment stating what it returns, so callers can pick the right one.

The declarations in this header are grouped under section banners but are mostly bare prototypes. Names like TrimLeading or EncodeEntities are clear enough. RIS is opaque. TagContent leaves open which part of the line it takes. UpperCyr does not say which Cyrillic letters it covers. DecodeEntitiesNbsp gives no hint of how it differs from DecodeEntities. DoubleAmpersands does not say why anyone would double them. I am adding a one- or two-line comment above each of these and leaving the self-explanatory ones alone. The point is to document only what a reader cannot guess from the name, not to pad every prototype.

The comments have to match what the implementations really do. I still need to check the source for several details. For TagContent: that it takes text from the first ">" up to the next "<" and drops any further ">". For RIS: the exact characters it strips (comma, period, slash, colon, backslash) and that it trims blanks. For UpperCyr: that it is limited to code page 1251. Declarations and behaviour stay the same, so no test changes are needed.